Code that replaces a widget's window procedure has no way to learn when that widget is shown or hidden. It also cannot act on mouse input through the shared message vocabulary, because only close, app-activation, system-command and user messages are defined. Subclassing code, such as code that needs to prepare a widget just before it appears or react to clicks, needs these notifications. It needs them with clear timing so behaviour stays predictable across platforms.

The message namespace currently defines WM_CLOSE, WM_ACTIVATEAPP, WM_SYSCOMMAND and WM_USER, plus the SC_ codes. These travel between the program's own windows, and between processes as X11 client messages. The window-procedure interface lets a caller read, replace and chain procedures, and it has a default procedure. Nothing is delivered to a replaced procedure when its widget becomes visible or invisible. There are also no mouse message numbers for a subclass to switch on.

I want to add WM_SHOWWINDOW and the mouse-move and left/right/middle button down, up and double-click messages. I will keep the conventional Windows numeric values, 0x0018 and 0x0200 through 0x0209, so code written against that convention ports directly. I could add a separate show/hide callback to the interface instead, but that would duplicate the procedure chain. Routing through the procedure keeps one dispatch path, and chaining to the previous procedure keeps working. The timing contract matters, so I will put it in the comment. The procedure gets wParam 1 just before the widget is shown, ahead of the widget's own show handling, so it can adjust state first. It gets wParam 0 when the widget is hidden.

The platform implementation of windowProc/setWindowProc probably needs to hook the widget's show and hide events and, for replaced procedures only, emit these messages. Mouse events probably need translating into the new numbers, and that needs a look. Tests should check three things: the show message arrives with 1 before the widget's show logic runs, hiding delivers 0, and a widget whose procedure was never replaced is unaffected.